The assembly screens run their multi-step database writes through their own private unit-of-work helper, apart from the data layer's transaction handling. This duplicate search's link and window inserts should use the data layer's shared scoped transaction, so nesting and rollback behave the same as everywhere else.

In lp_BuscarDuplicados, the idrel link inserts and the one-row window insert run inside an ArmadoSql::Unidad. Its constructor calls gDAM->BeginTrans on the INTERNOS entity, confirmar commits, and the destructor rolls back if confirmar was never reached. So an AppError from any ArmadoSql::Ejecutar leaves the block and undoes the partial writes before the catch shows its message. Keeping Unidad as a thin wrapper would leave two parallel transaction APIs over the same nesting. Instead, ArmadoSql exposes its connection through Conexion(), and I construct the data layer's scoped transaction on it and call commit() where confirmar was. I expect it also undoes itself when left unconfirmed, but I should check that. ProrratearComExt, Prorratear_ItemCeroEx and the test filler get the same treatment, and the new header has to be included.

The scope stays the same: the guard is declared before the link loop, and commit is the last statement in the block. The data layer's header says a failed confirmation undoes the level and throws. Whatever commit() throws in that case should probably still reach the existing AppError handler, and I need to confirm that. A test should check three things. A failure during the idrel inserts leaves neither links nor the window row. A successful pass commits both. When the call runs inside an outer BeginTrans, it acts as a savepoint and does not end the outer transaction.